Each background save slot starts a thread of its own, and reading ahead uses yet another, so one batch can run several idle threads. While a save waits, its own thread sits asleep even when the batch's thread is blocked waiting for that very save. I want saving and reading ahead to share the library's common workers. The batch's thread should do queued work itself whenever it would otherwise wait. The save header's comments also need to describe this threading correctly, because callers rely on them to know which thread may call what.

Right now every slot in the save queue owns a thread. It is made with _beginthreadex the first time the slot is used, and then it is kept, because under Wine starting a thread costs about as much as writing a small sheet. That thread sleeps on a condition variable until its job is ready. Reading ahead has its own single thread. I am moving both kinds of work onto the shared workers in image_workers.h. Jobs get an `order` stamp so the oldest handed-over sheet is written first. Under WorkLock, the batch's thread can take a ready job and write it itself with WriteJob while it would otherwise wait. Where the batch's thread waits on a load, it can likewise do a pending save or read-ahead. That is why the save side needs BatchBlock: while the batch's thread waits for a sheet, it can read a file named ahead into its own kept block.

The header still talks about threads "of their own" in the file comment, in the ImageSaveSlots comment and in the ImageSaveStart comment. It also says the thread that reads strips ahead calls none of these routines. With workers, that no longer describes the threads correctly. ImageSaveSlots is now just the number of saves that may be queued. The library's threads write them, and so does the batch's thread while it waits. The rule for image_load.h becomes "none is called while reading strips ahead", since reading ahead may now happen on any worker. The values of ImageSaveSlots and ImageSaveCopyBytes and the return contract of ImageSaveStart stay the same.

Tests should check several things. The last save of a file name still wins. Queued saves finish in handed-over order. ImageSaveFinish still returns each tag. A batch that waits on a save while a read-ahead is pending still makes progress and does not deadlock on the shared lock.